The voice editor is missing its toolbar picture. Today the bitmap tool draws only the expression pictures (bitmap 104), and the editor can hand out only that one built-in bitmap. Asking it for bitmap 106, the toolbar's buttons, returns nothing. The tool should also draw the toolbar strip, as it does the faces: byte-identical on every run and matching the committed copy. The editor should serve that strip as bitmap 106. The toolbar needs it to show its buttons in each of their looks, so a wrong frame layout shows up on screen.

Right now the bitmap test checks one file. It runs the tool into a temporary folder, then compares bitmap104.bmp byte for byte with the committed copy. Its other tests include one for the expression strip, which must load as twenty-one different faces. The editor's BuiltinBitmap switch knows only 104, so every other number, 106 included, gets an empty span. The toolbar buttons therefore have no source. The fix is to give the tool a second drawing, add it to its table of bitmaps and to its usage comment, and make BuiltinBitmap return the toolbar bytes for 106. Where those embedded bytes come from still needs a look, but they should be the same committed file the test compares against.

On the test side, the cheapest step is to add bitmap106.bmp to the loop that already compares drawn files with committed ones. That loop only proves the tool and the committed file agree. It would accept a strip with a wrong layout just as happily, as long as both sides were wrong together. So I also want a test that draws the strip directly and checks its structure.

The layout is eight images, each in four looks, laid side by side in 30-pixel frames. That makes 960 by 24, and the test should assert both sizes. A frame for an image and a look starts at (look + 4·image)·30. The buttons show only 29 columns of each frame, so the test compares columns 0 to 28 and deliberately ignores the last one. For images 1 to 7, the four looks must all differ from each other. Looks 1 to 3 must also differ from the first frame, image 0 in look 0, which serves as the back. Image 0 itself is left out of the four-distinct-looks check, probably because its look 0 is that plain back.

Look 1 is the normal face of a button, and it must be distinct across all eight images, so no two buttons share a picture. Finally, the back has to tile without seams. Every column from 1 to 28 of the first frame should equal column 0 at each row. I'll use ASSERT inside that loop so a single bad column stops the test instead of flooding the output.